A template render is bounded today only in its steps, its output and its recursion depth. Nothing bounds the strings, lists and dicts it builds along the way. A short template can therefore build values far larger than its output, for example a list repr that nests the same list at every level, or one long text repeated many times, and exhaust memory. Renders should fail cleanly with a budget error once the values they build pass the configured memory limit. Hosts that render untrusted templates need that limit to hold.

In the value code, make_text allocates a fresh shared string for every non-empty text. Empty texts already share one instance. Value::list and Value::dict allocate their heap data, and DictData::set appends an entry when the key is new. None of these counts against anything. container_repr builds its output by concatenating each item's repr, and it has no bound on how large that output grows. I mean to charge each of these at the moment it is made. A text costs budget::kTextCost plus its length. A list costs kContainerCost plus item_cost() per item, multiplied with budget::times so a huge count saturates instead of wrapping. A dict costs kContainerCost, and each new entry costs entry_cost(). Outside a render there is no scope, so charging does nothing.

Repr is the tricky case. A list that holds the same sublist twice at every level has a repr that is exponentially longer than the list itself. For that reason I charge each piece's repr as it comes back, through a small charged helper, and after appending each item I check the running output size. Building stops partway through instead of only after the whole string exists. For dicts I split the single concatenation into separate appends so that key and value are each charged. Freed memory is never credited back. That is deliberate: the budget limits the work of building values, not only what is held at one time.

Other places must check before they allocate any size the template picks: repeat, the splitting helpers, and probably padding and join, which I still need to look over. Tests should check three things. Deeply self-nesting list reprs should fail with BudgetExceededError. Repeating a large text should fail before it allocates. Ordinary renders and any rendering done outside a scope should be unaffected.